When work such as a file read runs on another thread and its result comes back to the window thread, the virtual-time scheduler keeps advancing and fires later timers first. Tests then order events by thread timing and lose reproducibility. The virtual clock should hold still until each such result is in, and callers need a way to run something once all outstanding results have arrived.

Today the scheduler only knows timed calls. Once a callback hands work to another thread, the virtual loop sees nothing pending except the next timer, jumps ahead and runs it. The worker's result therefore lands at whatever virtual time the race allows. The header is getting a small protocol on the base Scheduler. The window thread calls expectResult before handing the work over. The worker calls postResult exactly once. whenResultsIn queues a call until the outstanding count is zero. The count is atomic because postResult comes from any thread. I put this on the base class rather than only on VirtualScheduler, because production code must use the same calls.

The test needs a timer at 10 and a callback at 5 that expects a result, registers a whenResultsIn and starts a worker that yields before posting. The wanted order is "result at 5", then "after results", then "timer at 10", with zero outstanding at the end. It should also pin down that whenResultsIn with nothing outstanding runs at once.